The archive benchmark's comparisons are not fair. The archive jobs write each file under a new name beside its target, flush it to disk, rename it over the target and flush the folder. The benchmark instead times them against a plain file copy that does none of that work. This forces a loose 1.5× target, so a slow rebuild, creation or extraction can pass unnoticed. The measures should be taken against a floor that does the same file-system work, so that a tighter target means something. The benchmark should also have a tab-separated, one-line-per-measure output that scripts/bench.sh can collect, selected with `--table`.

Today `compare` times each operation against `copyOne`, which is `fs::copy_file` of the archive into `copy.bin`. That floor is used for the rebuild, for ExtractAll and for CreateFromDirectory. ExtractAll gets a second comparison against `fs::copy` of the tree, but its result is ignored. A ratio at or under 1.5 counts as held, and each line is printed with `printf` inside `compare`. The jobs do more than a copy: every output goes to a new file, is flushed, renamed and has its folder flushed. The plain copy does none of this, so much of the gap in the ratio is file-system work the jobs must do, not overhead.

I want the floor to do exactly the work a safe write requires and nothing more. I will add a helper that opens the source and creates `target + ".floor-new"` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It moves the bytes with `copy_file_range` so they never pass through user space, then runs `fchmod 0644`, `fsync` and `close`, and renames the result over the target. A separate `syncFolder` flushes a directory once, as the jobs do per folder. Keeping both at the syscall level, rather than using `fs::copy_file` followed by a sync, makes the floor's cost explicit and minimal. With equal work on both sides, I can tighten the target to 1.2 and hold it in a small `Measure` struct that carries both medians, the ratio and whether it held. `compare` then returns that struct instead of printing, and `bytes` drops out of its signature.

Each job needs its own floor. The rebuild replaces 6 members, so its output is not the size of the input archive. I will run one untimed `wad.Rebuild` into `rebuilt.bytes` beforehand and have the floor copy those bytes. Creation's floor copies the archive itself. Extraction's floor walks the tree once with `recursive_directory_iterator`, splitting folders from files and sorting the files. Each run then makes the folders and safe-copies every file into its place. At the end it flushes each folder once. The iterator yields a folder before what lies below it, so creating them in iteration order should work; `MakeFolder` probably creates parents anyway, which I still need to check. The old "one by one" comparison disappears, because the per-file floor is now the one that counts.

For the output, `main` collects the arguments into a vector and strips a leading `--table` before checking for the child modes. Otherwise `--table` would start with '-' and be sent to `child`. In table mode each measure prints as "row", name, job ms, floor ms, ratio, "at most 1.2 x", held or missed, all tab-separated. The same format goes into the GP4 benchmark so one script reads both. Memory becomes a single row: the maximum of the three bounded peaks against 64 MiB, with the idle figure in the floor column. I will rename the peak variables to `createPeak` and so on, because `create`, `rebuild` and `extract` now name the `Timed` jobs.

To return early in table mode and still clean up, I move `fs::remove_all(root)` before any memory printing. The text header can then no longer call `file_size` on the big archive, so it states 176 MiB. That figure is derived from the 96 MiB member and needs checking against `bigTree`'s contents. `memoryHeld` is now computed from the maximum, not inside the row loop.

The failure paths throw with `strerror(errno)`. A `copy_file_range` that returns 0 is treated as a failure, not a loop. To verify, I will run the benchmark in both modes and check that each table line has seven tab-separated fields, and that the exit code is 0 only when every ratio is at or under 1.2 and the peak is under 64 MiB. No `.floor-new` files should be left behind either.